Panning and zooming the map feels sluggish on large landscapes. Every newly exposed tile is hill-shaded pixel by pixel, and that shading costs too much per pixel to keep up with a frame. It works out the colour ramp by a search each time, does all its maths in double precision, and branches often. I want the map's shading to be quick enough that a pan or zoom frame stays responsive. The picture must look the same: the same light, the same ramp, the same water tint and transparent NoData. Panning is the everyday way people move around the map.

ShadeArea colours each pixel of a box of the grid from its height and its neighbours. Each neighbour read goes through the `at` lambda, which clamps both x and y to the grid and swaps a non-finite height for `lo`. That makes five clamped reads per pixel. The light term is done in double, with a `sqrt` and a divide. The colour comes from calling `Ramp` on the normalised height, and by its cost per pixel that looks like a search along the ramp. On top of that sit two data-dependent branches: NoData returns early with a transparent pixel, and water takes a different colour path. Rows are split into bands with `base::ForStretches`. That part is fine and I keep the grain rule, `kCopyGrain / columns`, as it is.

The per-pixel work is what hurts, so I go after it directly. First, I sample the ramp once into a static table of 4097 entries: 4096 steps plus the end point. 4096 steps is far finer than one colour level, so a nearest-step lookup should not shift any channel visibly. A function-local static is initialised once and safely across threads, which matters because bands run on every core. The index is `t * kSteps + 0.5` with `t` clamped to [0, 1], so it never goes past entry 4096.

Second, I shade one row at a time. Before the loop I take three row pointers: the row above clamped at 0, the row itself, and the row below clamped at `height - 1`. Inside the loop only the left and right columns need clamping. Third, I do the maths in float and drop the branches. I compute the shaded land colour for every pixel. Water replaces it when `h <= level`, and NoData replaces the result with `qRgba(0,0,0,0)` through a select. That shape lets the compiler do several pixels at once.

I keep the light direction exactly as it is. The old expression `-dzdx*lx - dzdy*ly` becomes `dzdx*lxf + dzdy*lyf` with `lxf = -lx` and `lyf = -ly`, and the 0.35 + 0.65 shade mix stays. I also precompute `0.5 * zFactor` and `1/span`.

Some edge cases need care. Non-finite heights must still read as `lo`, so the row-level `at` keeps the `isfinite` test, now in float. Clamping `t` is new. If `Ramp` already clamped its input, nothing changes. If it didn't, heights outside `lo`..`lo + span` now take the end colours rather than whatever `Ramp` gave, which I think is the intent, but I should check. The water depth uses the same `span` scaling by 4 and the same 40/110/190 base. Computing the land colour under water is wasted work, but it is cheap and it keeps the loop free of branches. Rows of a single pixel, or a grid one cell wide, still work because the clamps fold left and right, or up and down, onto the pixel itself.

Nothing outside ShadeArea should need to change; the signature stays. The benchmark gains pan and zoom frames that should show the gain.

A test should shade a small grid with both the old double-precision formula and the new code and require every channel to agree within one level, since float rounding and the ramp table can move a value by a step. It should also pin down four things. NoData pixels come out fully transparent. Pixels at or below the water level get the water tint by depth. NaN heights shade like `lo`. Border pixels, including those of a sub-box touching the grid edge, use clamped neighbours rather than reading outside the grid.